The gallery demo only shows its main dialog of controls. There should also be a second, separate window with more widgets, open alongside the main dialog for as long as it runs and closed cleanly afterwards, so the gallery demonstrates more of the toolkit at once.

Today main() builds the gallery dialog, centers it and calls ShowModal(SW_SHOW). It then uninitializes GDI+ through Zelvo::Manager::UnInitGdiplus(). Nothing else is on screen. I want a companion widgets page open while the modal loop runs. So I need to create it after CenterWindow and before ShowModal. The page construction lives in its own gallery header. That keeps main() short and matches how gallery_layout.h is already split out.

The opener returns a std::unique_ptr<Zelvo::MDialog>. Ownership stays in main and the object is freed on scope exit, after the window is gone. Creation can fail, so the pointer may be null. I guard the DestroyWindow call and let the modal dialog run either way. Destroying explicitly after ShowModal returns means the window is torn down before UnInitGdiplus, while GDI+ is still live. I still need to check that the page takes the dialog as its parent and that the toolkit has no problem with a modeless sibling during ShowModal. A manual check should confirm that the page appears, that the main dialog still works, and that closing it exits without leaked windows.